In the configuration dialog, the voice checkbox loses the user's saved choice whenever voice output isn't available. It is unchecked, and the choice is then saved as off. Once voice becomes available again, the box should reflect the user's real preference. Voice availability should also be updateable without touching that preference.

Right now FijarVoz does everything in one step. It enables chkVoz according to hayVoz, sets the check state to activa && hayVoz, and fills lblSinVoz with the reason voice is missing. The accessible description is copied from that label. Because the checked state is always ANDed with hayVoz, any caller that only wants to refresh availability (say, after the speech engine finishes loading) has to pass activa again. When voice is missing, the original preference simply disappears from the widget.

I'll split the method. FijarVoz sets the checkbox from activa and then delegates to a new SaberVoz that handles only availability. SaberVoz enables or disables the box, forces it unchecked only when voice is absent, and updates the label and accessible description. Once voice is available, SaberVoz leaves the check state alone. That way a later availability refresh doesn't overwrite what the user chose.

Callers that refresh availability on their own probably need to switch to SaberVoz. Whatever reads chkVoz when saving still needs a look, since a disabled, unchecked box would still save as off.

A test should cover three cases. First, FijarVoz(true, true) leaves the box checked and enabled. Second, FijarVoz(true, false) leaves it unchecked and disabled, with the reason shown. Third, calling SaberVoz(true) after a box was checked keeps it checked.